When an answer to an asynchronous SNMP exchange arrives while a blocking exchange is waiting on the same session, its completion runs right away, inside the read that net-snmp is performing for the blocking wait. If that completion then starts a blocking exchange of its own, the session is read again from inside that read. Net-snmp is not re-entrant, so this can corrupt state or deadlock. Such completions should instead wait until the blocking exchange has ended and the library has returned. They should then run normally and still be able to make blocking requests.

Today waitOn loops on select and calls snmp_sess_read2 or snmp_sess_timeout on the entry's session. Whatever callbacks the library fires from there reach complete(), which invokes x->Cb directly. The blocking exchange's own callback only sets wait.Done, so that part is harmless. An unrelated asynchronous exchange on the same session gets its real owner callback run at that moment, inside the library. If that owner calls GetStep with blocking semantics, we are back in waitOn on the same session, nested inside snmp_sess_read2. That is the re-entrancy net-snmp does not allow.

I'll track the depth of library calls with a counter, InsideLibrary, and wrap the read and timeout calls in waitOn with a small RAII guard, InLibrary. While the counter is nonzero, complete() posts non-blocking callbacks through VxSnmpTransport::Post instead of running them. The blocking exchange is marked with a Blocking flag so its own callback still runs inline, because otherwise the wait could never see Done. I prefer this to deferring everything or to refusing blocking calls from completions, because owners legitimately chain requests. ProcessPendingEvents also reads sessions. It should poll each entry's fd, read the ready ones under the same guard, and then run the posted completions. It takes a snapshot of the entries first because completions may open new sessions. The existing Sending guard covers the send path, and I should check it still composes with this.

The test starts an async get, then walks ifTable with blocking GetStep while the async answer arrives. The async completion records whether it ran during the walk and performs a blocking get of its own. Afterwards I pump events until it finishes. The assertions are that the walk succeeds with rows, that the completion did not run during the walk, and that its inner blocking get succeeds and matches snmpget for sysDescr.